The simulator-link class publicly exposes whether an opening is in flight. That is internal bookkeeping, and only a test reads it. The accessor should go from the public interface. Tests should check behaviour the user sees: the panel colour, the held exchanges, and the final link state.

Today the class offers a public opening() getter that returns opening_. That flag marks an opening exchange that has been sent but has not yet been answered, and the simulator button waits on it. It drives internal behaviour, so exposing it invites callers to depend on a transient state. The OneOpeningAtATime test is probably the only reader; I still need to search the project to confirm nothing else calls it.

I will drop the getter but keep the flag itself. Its comment moves beside the member and says the button waits for the answer. I am not making the test a friend or adding a test-only hook. The test can already show "one opening at a time" through outcomes. Opening, toggling and opening again should leave exactly one held exchange and a red panel. After RunAll the link should be up and status[0] should read "connecté FSX". I will remove the two opening() expectations from that test and leave those other checks in place.